Under strict SMC (pureSMC), the second tree after many recombinations on the first tree comes out a few per cent longer than a coalescent tree. Its mean length should be 2N sum 1/i, as it is under SMC' and SMC2, so that strict-SMC two-locus results can be trusted.

In the replayer, a pool event drawn before a record is reused rather than redrawn when the record joins nothing of the new tree. That reuse currently also carries across recombination cuts. A cut adds a recombinant to a pool and takes a lineage off the SMC list, so the pool rates change and the pending event is stale. The error only grows with the number of cuts, which is probably why the length test used about two recombinations a tree under pureSMC instead of ten. The fix is to set kept to false right after each cut is implemented, so the event is drawn again. I would not try to rescale the old event, because a fresh draw is simpler and clearly right.

The header comment has to say that a kept event lasts only up to the next cut. The length test in the other file can then use ten recombinations under every rule. A new unit test should run about 17 recombinations a tree with ten genes under SMC', strict SMC and SMC2, and check the mean second-tree length against 2N sum 1/i within four standard errors. The pinned replay hashes for the two strict-SMC second-tree cases (events and growth, islands) change, because the draws differ. Only those two get new values; the SMC' and SMC2 hashes stay as they are.